When the PostgreSQL server accepts no second connection, for example because it has too many clients, reads made during a fill run or an update walk fail. They should fall back to the run's own connection so the work still completes. Tests need a way to make the server refuse new connections.

Today PgWriter::ReadLink and WalkLink end by calling Reader(), which probably opens a separate connection for reads while the run's own link holds the open transaction. If the server refuses that connection, EDBEngineError propagates and the fill or walk fails, even though the run's own link could do the read. ReadLink can catch that error, settle, and hand back *link_. WalkLink can catch it and defer to ReadLink, so the fallback lives in one place. Refusing to run, or retrying the connect, would leave the work blocked on server limits that the run does not need. It still needs a look whether Reader() leaves any half-built state behind when it throws.

To test this, the fixture header needs a way to shut out new connections while the open ones stay, as a full server would. ALTER DATABASE ... ALLOW_CONNECTIONS has to run from another database, so the helper connects to postgres through libpq and quotes the database name. The fill test then runs twice, once with a second connection and once without, and resets the connection between runs so the first pass cannot leave a reader open. A new walk test disallows connections after the first page and checks that all 45000 rows are updated. Both tests allow connections again before checking the counts.